The attachment tests only check the emitted XML when a Qt XML macro happens to be defined. In any build without that macro, every well-formedness check fails with "Qt's XML reader is needed to check the XML" rather than checking anything. The check should always run. Separately, a large test buffer's size is computed in plain int arithmetic and should be computed as a size_t instead.

Right now ExpectWellFormedXml, and the QXmlStreamReader include it depends on, sit behind `#ifdef TORVANE_HAVE_QT_XML`. When the macro is missing, the helper ignores its argument and calls ADD_FAILURE, so whether the tests pass depends on a build define rather than on the XML. Probably the build always provides Qt XML to these tests, or it should, so the guard only hides a configuration mistake. I'll remove the conditional and include QXmlStreamReader unconditionally, keeping the existing check that reads to the end and expects no error, and printing errorString along with the XML on failure. The build files need a look to confirm the test target links Qt's XML support. If it doesn't, this becomes a link error, which is better than a quiet stub.

In ACancelledCopyLeavesNoPartialFileAndKeepsTheOldOne, the buffer size is `64 * 1024 * 1024`, which is computed as int before it becomes a size_t. It fits, but I'll write `size_t{64} * 1024 * 1024` to match the size_t-first pattern used elsewhere, such as the read chunk and window constants. The test behaviour doesn't change: the same 64 MiB buffer of 0x5A bytes is used, and the same SIGTERM and SIGHUP cancellations are checked.